The dialog test double checks only the title and text of each message box a test expects. Tests still pass if the app shows the wrong buttons, such as Ok where Yes/No is meant, or the wrong icon. Every expected message should also pin its buttons and icon, so regressions in how a prompt looks are caught.

Today expectMessage on the test dialogs takes a title, a text and, for questions, an optional Answer. The buttons and icon the app asks for are never compared. A yes/no close confirmation and a plain notice look the same to the harness. To fix this, I make buttons and icon required arguments that come before the answer. Leaving them as defaults would let old calls keep passing silently, and the point is to make each test state what it expects. That means every call site changes. Here, the failed-write notice for Horo.ini states Buttons::Ok and Icon::None.

Other tests change in the same way. The close confirmation and the "保存した？" and vertical-writing questions use YesNo. The 64K-limit and missing-mailbox messages use Ok. Since all of these currently pass Icon::None, the app probably shows none. The harness should fail when either value differs. It should also keep matching the answer for YesNo prompts and keep checking in verifyAllShown that every expected message was shown.